The importer test that checks a failed import keeps an existing database uses a plain text file as that "database". That proves little. It should use a real database with at least one row, and check that its bytes come through every failed case unchanged.

Today FailedImportLeavesNoDatabaseAndKeepsAnExistingOne writes the string "an older database" into old.db. It then checks after each failing case, including the refusal without -f, that the file still reads back as that string. A text file is not what the importer will ever meet in practice. If anything on the failure path opened or touched old.db through SQLite, a real database could change while a text file might make SQLite fail early and hide that. The WriteDatabase refusal test has the same weakness, so I am changing both the same way.

I will build old.db with make_database holding one row (1066, 10, 14, "Hastings"). I will read its bytes once before the loop and compare against that snapshot after each case, rather than against a literal. The checks on status, the error text, the absence of new.db and the later directory listing stay as they are. The test should pin down that the file stays byte-for-byte identical.